The comment in ButtonList::MouseDown explains why a press is judged by the pressed point only in terms of rows scrolling under a still pointer. It should name every case where the last move's answer goes stale, so nobody "simplifies" the check back to it.

MouseDown already calls isOverButton(x, y) at the moment of the press. When that hits, it redraws the previous ButtonRow if it differs from MouseRow and takes MouseRow as the new ButtonRow. isOverButton probably also sets MouseRow from the point. The behaviour is right. The weak part is the comment, which mentions only scrolling. That makes reusing MouseMove's last result look harmless in every other case.

The last move goes stale whenever the rows change while the pointer sends no move. That happens when rows scroll by wheel or keys, when the list is filled again, when a row gains or loses its button, and when the window appears or comes to the front. Relying on the stale answer either presses a button that is gone, swallowing a click meant for the row, or misses one that has just appeared. So I am widening the comment to cover both failures and leaving the code as it is. No other code has to change. A worthwhile test would refill the list without a move and then check that a click lands on the row or button under the pointer.